The native extension's module table registers `vexa_core.telemetry`, `vexa_core.telemetry.opentelemetry`, its `instrument` and `instrument.http`, and `vexa_core.telemetry.sentry`. It does not register the telemetry initializer submodules, and it does not register the function-tracing instrument. Code that imports these dotted names needs them to resolve to the native implementations. Function tracing in particular should wrap chosen host functions in spans that record their arguments and results as trimmed text. It must never break the traced call.

Today the registry in this file has two parts. First come forward declarations of each module's `exec(binding::Module&)`, nested by namespace. Then comes the `modules[]` array of `ModuleEntry` records: a dotted name, a boolean, and the exec function. Packages such as `vexa_core.telemetry` and `vexa_core.telemetry.sentry` carry `true`, and leaf modules like `instrument.http` carry `false`, so the flag probably marks package versus plain module. New native submodules only become importable once they appear in both places. Right now there is no entry for the initializers or for instrument functions.

I am adding four leaf modules, all with `false`. They are `telemetry.initializer`, `telemetry.opentelemetry.initializer`, `telemetry.opentelemetry.instrument.functions` and `telemetry.sentry.initializer`. Each goes in its own nested namespace next to its parent's `exec`. Each entry goes directly after its parent package's entry, so the order stays parent-first. That probably matters if the parent must exist before a child attaches to it. `functions` goes before `http` within instrument. Keeping the existing naming and layout avoids a separate registration path.

The functions module is being written alongside this. Its wrappers stay on the C API and turn recording failures into span exception events, so nothing here has to handle exceptions. The initializer translation units still need a look to make sure each defines the exec I declare, otherwise linking fails. A test should import each of the four dotted names and check that each has its parent package as its parent. It should also trace a function whose argument's `str` raises, and check that the call's result is unchanged.